File dialog filters for saving pictures read awkwardly, for example "Pictures *.bmp (*.bmp)". The pattern appears twice, and the bitmap entry doesn't even say which format it is. The filters should read cleanly and consistently across the app, for example "PNG pictures (*.png)", so users see a tidy, uniform save dialog.

The PictureFormats table holds one entry per picture kind: a menu caption, a dialog filter and an extension. The filter strings repeat the pattern before the parenthesised one, as in "PNG pictures *.png (*.png)". The bitmap one is just "Pictures *.bmp (*.bmp)", with no format name at all. Qt shows the whole string in the filter dropdown, so the pattern appears twice. I'll rewrite each filter as a format name plus the pattern once: "BMP pictures (*.bmp)", "PNG pictures (*.png)", "SVG pictures (*.svg)". The captions and extensions stay as they are.

These strings are duplicated elsewhere, so the table alone isn't enough. The box plot popup passes its own literal filters to AskPictureFile. The PDF print filter in the Qt dialogs follows the same older style, and the project filters, which name the pattern only once, differ in wording, so I'll bring them in line too. A graph view test checks the exact filter passed for "Save as .png..", so it has to expect "PNG pictures (*.png)". Other tests that match filter text probably need a look as well.